When an indexed record change fails partway, the indexes can be left half-updated. Only a refused key or a write error triggers any cleanup today. An exception from a key expression, a damaged page or some other error leaves behind whatever entries were already changed. Even the cleanup that does run can miss substitutes in unique tags and entries made by removals. Deleting and recalling go through their own separate path with a special mode. The wanted outcome is that every index change completes fully or not at all. A damaged index file should also report why the table became read-only.

Today `RunOperation` keeps a `done` list of tags and, on a refusal or an `EDbfWriteError`, walks it backwards, calling `RemoveRecordKey` or a reversed `ReplaceTagKey`. That undo works from the records, not from what actually happened in the trees. Any other exception (a key expression that raises, a damaged page) skips the undo and escapes with earlier tags already changed. For 'u', every tag visited goes into `done` whether or not it changed. For 'r', nothing is recorded at all. When a unique-tag removal pulls a substitute record in through `IndexSubstitute`, recomputing from the records does not reliably take that substitute out again. `ReplaceTagKey` also has its own private re-insert of the old key after a refused insert, which is a second, partial undo path.

I want the undo to work from a record of the tree operations themselves. I'll funnel every insert and remove through two helpers, `InsertKey` and `RemoveKey`. While an operation runs, each helper appends the tag, direction, record number and a copy of the key to a log the operation owns, reached via an `undoLog_` pointer. An insert is only logged when `EntryRecordNumber()` equals the record, because a unique tag that already holds the key makes no entry. `IndexSubstitute` inserts through `InsertKey` too, so substitutes are logged. `UndoChanges` replays the log newest first, reloading the tag root in sharing mode each time. Newest first matters for unique tags: the substitute has to leave before the original can come back. With that in place, the inline rollback in `ReplaceTagKey` goes away.

`RunOperation` then catches everything. A write error keeps its `WriteError` result, and any other exception is held in an `exception_ptr`. The undo runs, the whole-index lock is still finished, and the held exception is rethrown afterwards. If the undo itself throws, a write error downgrades the result, but any other error is swallowed, since the first failure is the one to report. The log pointer must be cleared before the undo so that undo steps are not logged again.

The separate delete/recall path with `mmDeleteRecall` was another way to reach inconsistent states. `TagHoldsRecord` already keeps deleted records out of distinct tags, so the deleted flag can simply travel inside the record write as an ordinary replacement. `RecordDeleted` and `RecordRecalled` therefore go away, along with the mode handling in `TTagRestore` and the mode checks in `AddRecordKey` and `RemoveRecordKey`. That ripples outward. The `TTableIndex` interface loses both virtuals, and its comments should state the all-or-nothing rule. The table's delete has to go through `WriteRecordAndUnlock`, and recall needs its own write-while-locked. Fake indexes in tests lose those overrides. Whether `ModifyMode` is still used anywhere else in the index file code needs a look.

There are two smaller points. A damaged index file has lost its tags rather than become tagless, so `RequireMaintainable` must run before the `TagCount() == 0` early return. Otherwise a damaged file would silently let changes through. When `ReadOnlyReason()` is set, the refusal should carry it in a separate message so the user learns the file is damaged. `OpenIndex` should also pass the table's locale-error handler on to the index file.

Tests should check that each tag's entries are exactly unchanged after a failure partway through. The failures to cover are a key expression that raises on a later tag, a refused distinct key after earlier tags changed, and a unique-tag removal that brought in a substitute. The original exception must still reach the caller. Deleting and recalling through updates should move records out of and back into distinct tags. A recall that hits a key violation should leave the record deleted. A damaged file should refuse changes with its reason in the message.